The portal logins window keeps its own copies of the frame-anchoring and bottom-left conversion helpers, and its rebuild swaps content in an order where the new root is added while the old one is still in the layout. The panel windows coming next (usage, plans, integrations, activity) need the same helpers. They should be shared, and a rebuild should give the new content the whole window straight away.

Today `Anchor`, `anchorChildren` and `fromBottom` live in an anonymous spot inside the portal logins window's source. `build()` calls `layout()->addWidget(root)` and shows it, then removes and deletes `old`. For a moment both widgets sit in the box layout, so the new root is probably first sized to share the window. Its anchored children then get placed for that smaller size and have to be moved again. I'm moving the three helpers into the PanelKit namespace, which means the header needs `<vector>` and the source needs `<QLayout>`. The window keeps them through using-declarations. I'm also adding `replaceRoot(window, old, root)`. It removes and hides `old` before it adds and shows `root`, and only then deletes `old`. Callers have to move any kept controls into `root` before they call it, and the header comment says so.

When `old` is null, as on the first build, the function just adds and shows the root. `delete` on null does nothing. `anchorChildren` still skips anchors whose `QPointer` has gone null and clamps sizes at zero. For a test, I'd build twice and check that the old root is gone, that the new root fills the layout, and that an anchored child's geometry matches the window's size straight after the rebuild.